In the name tools dialog, several controls can't be reached from the keyboard. The preset remove button and the step "up" and "down" buttons have no access key. The "プリセット" label names no field, so no key jumps to the preset combo box. Keyboard-only and screen-reader users have to tab through the whole dialog to get to them. Every button and the preset selector should have its own access key, shown the same way the menus show theirs.

In NameToolsDialog, "保存 (&S)..." and "削除 (&D)" already follow the menu convention of putting a parenthesised letter after the Japanese text. Three buttons don't: removePreset_ ("削除"), up ("上へ") and down ("下へ"). The preset row's label is an anonymous QLabel with no buddy, so it can't take focus to presetBox_ either. I'll give those three buttons letters in the same "(&X)" form. I'll also make the label a named variable with "(&P)" and call setBuddy(presetBox_), so that Alt+P focuses the combo. Adding an ampersand to the plain-text label alone would do nothing without a buddy.

Choosing the letters matters because the dialog already uses S and D. The preset remove button can't reuse D since the step remove button holds it, so it gets R. "Up" takes U. "Down" can't sensibly take D, so W is the closest free letter. I still need to check that R, U, W and P don't clash with the step "add" button or anything else in the dialog. The options dialog is getting the same treatment, and there is an accessibility test that checks every option and button has an access key. That test, or one like it for this dialog, should pin down that each button's text contains a mnemonic, that no two mnemonics in the dialog collide, and that the preset label's buddy is presetBox_.